The drawing palette's tools and controls are described only inside the Qt desktop code. Each tool's caption, object name, shortcut key and tip sit in a Qt-only table. The draw-mode switch, the status label and the other controls are named with string literals spread across the desktop files. A second front end, a browser page, needs the same captions, names, spoken names, keys and tips. Today it would have to copy them, and the two would drift apart. The wanted outcome is that both front ends name and describe every drawing control from one shared source.

Today the desktop DrawingBar keeps its own table of tool buttons. It holds each tool's caption, object name, tip and a Qt::Key. The key is a Qt type, so the table cannot leave the Qt layer. MainWindow hard-codes "DrawStatus", "Pointer and live analysis", "&Draw Structure", "MnuViewDraw" and a Ctrl+Shift+D built from Qt key flags. A web front end would need ids and shortcuts that match these, and nothing shared exists for it to read.

I'll move the descriptions into the toolkit-free drawing module, beside SnapPointer and ToolApplies, with plain C strings only. Keys become portable text such as "S", "Ctrl+Shift+D", "Escape" and "Delete". That text is readable by Qt's PortableText parsing and easy for a browser to match. The desktop side maps "Escape" and "Delete" specially, to Qt::Key_Escape and QKeySequence::Delete. Everything else goes through PortableText. The tools stay a vector in display order. The other controls sit in a fixed array indexed by the DrawingControl enum. A lookup function returns one entry, and a static_assert ties the array's length to Status + 1, so adding an enum value without a row fails to compile. The array also has to stay in enum order, because it is indexed directly. Each row carries its own Control field, which a test can check against its index.

Some controls have no caption, such as the support and load kind combos and the status line. Some have no tip, and some have no key. For those I use empty strings rather than null pointers, so callers can test the first character or pass the string through. Only the Mode and Live entries' captions carry the desktop's "&" access-key marker. The web side will probably have to strip it.

On the desktop, DrawingBar's title, accessible name, tool actions and number boxes read from the shared tables. MainWindow's status label and View menu action do the same. The page's controls will probably need the same treatment, and that still needs a look. A test should pin down several things. Every tool has a distinct name and key. DrawingControlOf(c).Control == c holds for every value. The desktop widgets end up with the object names, accessible names and shortcuts the tables give, for example MnuViewDraw on Ctrl+Shift+D.